When saving an AAF exchange file, a user who types a name without an ending ("Muster") can silently overwrite an existing "Muster.AAF". The dialog never asks before replacing it, because the ".AAF" ending is only appended after the dialog has closed. The save dialog itself should add the AAF ending to a bare name, so that its own overwrite prompt covers the file that will actually be written.

Today `AAF_Save` gets a path back from `dialogs.saveFile` and appends ".AAF" itself when the path has no suffix. The dialog only checked the name the user typed, so when that bare name doesn't exist it asks nothing and the write replaces an existing "name.AAF". The fix belongs in the dialog. `FileChoice` gets a `defaultSuffix`, `saveChoice` sets it to "AAF", and `applyChoice` passes it to `QFileDialog::setDefaultSuffix`. Qt then adds the ending before it runs its replace check. I keep the fallback append in `AAF_Save` in case a dialog returns a bare name anyway, and reword its comment to say the dialog has normally added the ending already.

There is a catch in `make()`. The openFile and saveFile lambdas take the one-call `getOpenFileName`/`getSaveFileName` shortcut whenever acceptLabel, lookInLabel and toolTip are all empty. That shortcut can't carry a default suffix, so a choice that sets only `defaultSuffix` would lose it there. I'll move that condition into one `plain(choice)` helper that also requires `defaultSuffix` to be empty, and use it in both lambdas so they can't drift apart. The AAF save choice already sets acceptLabel, so it builds a real dialog either way. Still, the check should be right for any future caller. The test in `dialogsShowAafFiles` should pin `save.defaultSuffix` to "AAF".